The GUI tests keep their shared helpers in odd places. The markup target host sits in the `fakes` namespace although it is a ready-made test setup, not a fake service. The Qt value printers live under `unit/` with a name tied to one old suite. Every test that has to answer a modal dialog repeats the same step by hand: a zero-delay timer that reads the active modal widget. I want these helpers gathered in one test-support area with one way to answer modal dialogs, so new tests reuse them instead of copying that timing trick.

The media dialog tests build a `fakes::MarkupTargetHost` to hold the platform, workspace and target. They include it as a bare "markuptargethost.h" and get gtest printers from "unit/txt2html_printers.h". `runMovieCommand` needs to act on the movie chooser once it opens. It does this by scheduling a `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()`, asserts that the result is the "movieChooser", and then starts polling for the next dialog. The markup command fixture and the options tests in other files use the same timer-plus-active-modal pattern. So the pattern is copied across files, and it depends on the timer happening to fire while the modal's event loop is running.

I am moving the host, the printers and a new modal-answering helper into a `support` area and namespace. The host becomes `support::MarkupTargetHost`, the printers become "support/qtprinters.h", and the helper is `support::ModalAnswer`. The helper takes a callback that receives the modal widget, so callers stop calling `activeModalWidget()` themselves. I could have kept the singleShot idiom and only moved headers, but then every test would still encode the timing itself. Putting it behind one object means that if the way we catch a modal ever needs to change, only one place has to change.

In this file, `runMovieCommand` now builds a `const support::ModalAnswer answer(...)` whose lambda receives `chooser`. The body stays the same: it stores the chooser in the shared `Watch`, checks that it is non-null and has the right object name, and starts `awaitNext`. ASSERT macros still work inside a void lambda. The `Watch` stays a shared pointer because the follow-up timers may outlive the call when no dialog opens. The answer object, by contrast, is local and dies when the function returns. That is only correct if the answer fires while the command is still running, before the return, which is the whole point of it. I need to confirm that its destructor does nothing harmful if it never fired. The fixture in the other file checks `if (!dialog) return;`, so the helper probably passes null when no modal appears. Here the `ASSERT_TRUE(watch->chooser)` keeps that case as a failure, which is what this test wants.

Every other occurrence in the file is a namespace rename from `fakes::MarkupTargetHost` to `support::MarkupTargetHost`. That covers the `MakeDialog` alias, `maker`, `movieMaker`, the `MovieChooser` case lambda in `EveryDialogFitsItsContents`, the parameter of `runMovieCommand`, and each test's local host. `host.platform.services()` and `host.target` keep their shape.

The workspace's current document now exposes `changed` as a plain field rather than a `changed()` accessor. I probably have to follow that in both the Ready test and the Cancel/Escape test. Other users of that accessor across the project still need a look. The message-call type stays in `fakes` (`fakes::MessageCall` in the fixture), so only the host moves namespace, not the real fakes.

The test expectations themselves do not change. Ready still inserts the markup in the dialog's colour and records one snapshot, and Cancel and Escape still leave "abc" and the history untouched. The movie chooser test should still see "flashDialog:CLASSID,SWF,Scale" opened only after the chooser closes, and nothing on cancel. These tests passing unchanged is the check that the helper catches the modal at the same moment the timer did. The helper itself should get its own small test: it hands over the modal widget when one opens, and null when none does.